The main window now gives the conversion graph a reporter, and the engine speaks through it for its messages. The shared fixture for engine tests still gives the graph only an owner window, settings and an error string. Tests therefore run the engine without a reporter, so they no longer exercise the path the application uses. Engine tests should see the same reporting the real window provides, and each test should leave no reporter behind for the next.

The fixture's AttachGraph sets the application name and calls graph.Attach with the owner dialog, the settings and errorText. DetachGraph releases what the test held and attaches nulls. MainWindow now follows Attach with ConversionGraph::SetReporter, passing a WindowReporter built on the window. The graph probably routes its message boxes through that reporter. If so, a test fixture without one leaves the engine either silent or on a path the real program never takes, and recorded message boxes could go missing. I want the fixture to match the application. It should hold an app::WindowReporter built on the same owner dialog, because that reporter shows its boxes over the owner and those are the boxes the tests record.

I declare the reporter right after the owner member, so the owner is constructed before the reporter takes its address. AttachGraph hands the reporter to the graph after Attach. DetachGraph calls SetReporter(nullptr) beside the null Attach, mirroring the MainWindow destructor. Without that, the process-wide graph would keep a pointer to a reporter that dies with the fixture, and the next test would start with it. A test should check two things: a failing conversion's message still reaches the recorded message boxes, and after DetachGraph the graph holds no reporter. The header comment also needs updating to mention the reporter.